When the user sets their own step duration on a loop, the active preset should take that value up too. The loop test only waits a fixed while and never checks this. Preset capture should also not depend on the live parameter state's type, which a restore can replace while a host is saving.

Right now, `readInstancePresetTree` builds its captured tree with `valueTreeState.state.getType()`. That reads the type from the live parameter state. A restore can swap that state out while a host saves, so the captured preset can end up with the wrong type. I'd rather name the type once as a fixed identifier, `parameterStateType`, and build from that. The type no longer depends on what the live state happens to be at that moment. Other places that read the type from the live state probably need a look too.

In `ALoopKeepsItsStepDurationThroughARestartAndALoadOfACopy`, the test calls `setPlain`, then `pump (100)`, then persists. It never checks that the preset caught the value. I'll replace the fixed pump with `pumpUntil`, which waits until the active preset's slot holds 1.0 in the `actualValue` of `sequencerStepDuration`. The helper returns -1 when there is no slot, so an empty slot fails the check instead of crashing. The failure message prints the observed value. This pins down that the preset takes up the user's step before the state is persisted and the restart is checked.